The recorder opens the history store when it starts, even in sessions that never record a check. That pulls in SQLite every time. The history should open only when the first check has something to write. Any open failure should still show its red console line, but only at that point.

Today CheckRecorder::start opens m_history against m_dataFolder before it sets up the metrics server. If the open reports a problem, it goes through reportProblem right there. So every session pays for SQLite, even one where no check ever produces readings. The aim is for the program to carry none of SQLite until it has something to write. The natural trigger is checkFinished when m_pending is not empty, because that is the first moment a record exists.

I am moving the open into that branch, guarded by a new m_historyOpened flag. I set the flag before calling open, so a failed open is tried and reported once, not on every later check. record still runs afterwards, and HistoryStore probably reports its own state there; that needs a look.

The header comment for start has to stop promising the history and say that the first check with something to record opens it.

Tests should cover three cases. No check, or only empty checks, leaves the history unopened. The first non-empty check opens it exactly once. An open failure reports its line once.